When a table row is too tall for the page and has to split, a short paragraph opening the row's first part can be cut so that only one line of it stays on the page and the rest carries over. This happens when that paragraph is the last thing in its cell. It is most visible when a different, longer cell is what forces the split. The result is an orphan or widow inside the cell, next to a neighbour that breaks cleanly. When the row is going to split anyway, a paragraph too short to leave enough lines on both sides of a break should stay whole in the first part.

Today `fittingLines` walks a cell's waiting lines against the available height. For a paragraph that opens the first part of a row, it keeps the lines only when more of the cell follows (`!lastOfCell`). When the paragraph is the cell's last content, it goes to the ordinary `opensPart` handling. That handling moves the last line on unless that would leave a single line behind. For a two- or three-line paragraph, that still splits it, even though it is too short to leave `widowOrphanLines` lines on each side. The function only sees one cell, so it cannot tell whether the row is breaking at all.

I want the extra protection only when the row really splits because some cell's text runs past the available height. Otherwise a cell that fits would be forced to hold lines it doesn't need to. So in `placeRow`, before computing counts, I compute a row-wide `rowSplits` flag. It is true if any cell's last waiting line, measured from `baseTwips` and excluding its trailing leading, ends below `available`. A cell with nothing waiting (`next >= waiting.size()`) does not count. I pass the flag into `fittingLines`. A paragraph with fewer than `2 * widowOrphanLines` lines then counts as too short to break and keeps its lines in the first part. Paragraphs long enough to split still go through the existing widow/orphan rule, and later parts are unaffected because the check is gated on `firstPart && opensPart`.

The header declaration needs the new parameter and the new helper, and any other caller of `fittingLines` needs a look. Tests should cover a row where one long cell forces a page break while another cell ends with a short paragraph. That paragraph should stay whole on the first page. A second test should check that when no cell overflows, placement is unchanged. A third should check that a paragraph with at least `2 * widowOrphanLines` lines still splits as before.